The post-processing tab offers no way to say how the series the Time Lag Utility correlates follows the CTD temperature. When a meter's own temperature falls as the water warms, the utility refuses the lag in the sense it assumes, although the command-line processor can already be told the sense with --ctd-lag-relation. Save Particulate's flush time, its longest edge of a filtered period, and its handling of records beyond the first and last period cannot be set from the window either. All four choices should be on the tab, with sensible defaults, and be remembered for the next start.

The tab's constructor lays out two grids. In the processing grid, the time-lag row (label, edit, "ms") sits at row 2, the "Launch Time Lag Utility" button spans row 3, and the Röttgers acceptance, residual reference, ΔT plot check and the two QARTOD checks follow in rows 4 through 8. The Filtered Switching grid ends its settings with the shortest period at row 4, then places the schedule button, the schedule edit and Save Particulate in rows 5 to 7. Nothing on the tab carries a lag sense or any of Save Particulate's flush or span choices, so the window model has nowhere to read them from.

The model side gains a "Rises"/"Falls" list for the lag relation, two edit boxes with defaults of 30 and 60 seconds, and a span list of "Marked (span_flag 3)" or "Left out", kept in the settings as ctd_lag_relation and the particulate_* values. My part is to give the Qt tab matching widgets, named so the binding layer and the tests can find them. The header gets PD_LagRelation, E_SwitchFlush, E_SwitchMaxEdge and PD_ParticulateSpan. I create them with the same named<> helper as their neighbours and start the edit boxes on "30" and "60", the model's defaults. I leave the combo boxes empty here. Their items probably come from the model's lists through the same binding that fills PD_BinStatistic, and that still needs a look, because the program test expects the first item to read "Rises" and "Marked (span_flag 3)".

The lag relation belongs right under the time-lag row and above the button that uses it. The phrase "As the water warms, the series" is long, so its label spans columns 0–1 and the combo takes columns 2–3. That keeps the four-column span the buttons and checks already use. Everything from the button down moves one row. The row numbers are hard-coded, so I shift each one by hand: button to 4, acceptance to 5, residual reference with its "nm" to 6, the ΔT check to 7, the flag checks to 8 and 9. A missed shift would stack two widgets in one cell without any error, so I check each row.

In the switching grid, the flush time and longest edge follow the existing pattern of label, edit and an "s" unit label, at rows 5 and 6. The span choice has no unit, so its combo spans columns 1–2 at row 7. The schedule button, schedule edit and Save Particulate move to 8, 9 and 10 and keep their three-column span. The column stretch on column 1 stays as it is in both grids.

I add tooltips, because these choices are not obvious. The lag tooltip explains that a meter's own temperature rises with the water while a channel that drops as the water warms falls. The flush tooltip says total water near either end of a period is left out while the tubes flush. The edge tooltip says three quarters of the step's depth must fall within that time. The span tooltip says records outside the periods hold the nearest period's dissolved part and are either marked or left out.

Tests should pin this down through the real widgets. Defaults read "Rises", "30", "60" and "Marked (span_flag 3)". A Key_Down on each combo reaches the model's ItemIndex, and the choices are there again at the next start. On the model side, Rises must be refused for the example whose meter temperature falls. Falls should then find the same lag and negative correlation as estimate_ctd_lag with invert set, and store ctd_lag_relation as 1 as soon as it is chosen.